The command-line tool cannot use a board that another program already holds and serves. `list` only ever shows such a board as "held", never "served by torvan60 (pid …)", and any command aimed at it fails with "board … is held by another program". The tool should find boards that other programs serve, show who serves them, and work on them through that program. That includes firmware restarts and reconnects, where the board drops off and comes back. A quick `list` should not leave lines in the serving program's log.

Today `Session::boards()` just returns what `holderObject.boards()` sees on the bus. `servedBy()` is a stub that always returns an empty string. So `selectBoard` never treats a held board as usable, and `connectRemote` can do nothing but print "held by another program" and fail. `reconnect` returns false for a remote link, and `awaitRestart` has no remote path at all. The cause is simple: nothing asks the sockets of other programs who serves what. The commands that follow a board through a restart were also never taught about a board reached over a socket.

Rather than keep a per-serial `servedBy` lookup, I want one view of the boards. A `Session::Board` struct carries serial, product, path, held, holder and socket. `boards()` builds it from the bus entries and then merges in what `ServicePaths::served` reports, with a short probe timeout of 500 ms so a stuck socket cannot stall `list`. A held bus board whose serial matches a served one gets the holder name and socket. A served board that is not on this bus at all, which happens when the holder runs on a simulated bus, is appended as held and served, using the socket path as its path. I only attach a holder to bus entries that are held; a free board stays free. With `--simulate` I skip the probe entirely, because a simulated bus is private to this process. This also lets `list`, `selectBoard` and the serial list in errors all read the same fields. The error list then marks a board as "(served)" or "(held)", and `list` prints "served by …", instead of each caller doing its own lookup.

`selectBoard` then returns the whole chosen `Board`. `connectBoard` hands it to `connectRemote`, which opens `makeRemoteLink(board.socket, ProbeTimeoutMs * 4, …)`. On failure it says the board is served by that holder, which does not answer, and gives the error. On success it stores `holderName` and a new `socketPath`, and turns off the outdated-firmware warning because the holder's operator already gets it. A held board that nobody serves still ends in the "held by another program" error.

Following a restart remotely needs its own loop, `reconnectRemote(timeoutMs, mustLeave)`. The holder closes its socket when the board goes and reopens it when the board returns. So when the board must leave first (`awaitRestart`), I poll `link->next` in 50 ms slices until it reports `Wait::Lost`. After that I keep trying `makeRemoteLink` on the saved socket path. I count a new link as back only once an `identity` call succeeds. Between tries I idle 100 ms in a local event loop so Qt stays responsive, and I check `interrupted()` each round. The result separates Interrupted, NotLeft and NotBack. Plain `reconnect` uses the same loop without waiting for the board to leave.

Two things elsewhere must move with this. First, `serve` has to create its `ServiceHost` before `connectBoard`, so the socket exists from the first connection and follows the board through loss and return. Otherwise a reconnecting client would find nothing to reach. Second, every `list` now opens each socket and asks `hello`. `BoardService` should therefore log "Remote client connected" only once a client asks for anything else, and log "left" only for clients it announced. Otherwise the holder's log fills with noise from people only looking.

For tests, the service test that names the client should pin the new logging rule: after `hello` there is no line, and after `identity` the connected line appears. I would also want coverage for `list` showing "served by" with program and pid, `--serial` picking a served board, the "does not answer" message when a socket is dead, and a remote `awaitRestart` returning Back after the holder's socket goes away and comes back.